The CLI tests cover output names of every length up to the limit only when the full path is short, so a name of 248 to 255 characters is never actually written. Such a name is valid, but the tool writes through a hidden temporary name next to the output, and that name must also stay within 255 characters. Nothing checks that today, for either a new output or one that replaces an existing file. The suite should write both cases through a path short enough for Windows under Wine, and check that they succeed and produce the expected file.

The cases in SuccessesChangeOnlyTheOutput build names from a folder prefix plus a run of "n" characters, sized so that the whole path reaches a given length. Under Wine the work folder sits deep inside the temporary root, so its path is long. That leaves names near 255 characters untested, because the full Windows path would run past what the program can open. The hidden name the tool writes before renaming is the part most likely to go wrong there: if it adds a prefix or suffix to a 250-character name, it goes over 255 unless it is cut.

To get a short path I plan to map a Wine drive letter onto the work folder. Wine reads drives from $WINEPREFIX/dosdevices, where each entry is a symlink named like "y:". In driveForWork I try letters from y down to n and use the first one where symlink() succeeds, since an existing link makes it fail. That way I never overwrite a user's drive. I return something like "Y:\\" and keep the link in a new member named drive, so that TearDown can remove it before clearWork and remove_all run. If WINEPREFIX is unset or every letter is taken, the function returns an empty string. The case is then still added, but with the flag that marks it as applying set false, so nothing fails for lack of a drive. I also need <cstdlib> for getenv.

The setup must put a file named with 244 "n" characters plus ".vms" in the work folder, so that the replace case has something to overwrite. With that name and the existing longest name, the test checks that both a new and a replaced file at that length come out as the cat output, and that nothing else in the folder changes.